The full-screen test calls theApp() only for its side effect and checks nothing about the starting state. It should also confirm that the mouse pointer starts at the origin, because nothing in this test process moves it. Other tests can then rely on that starting position.

Right now the FullScreen.OnlyWhenAskedWithoutASize test calls theApp() as a bare statement, just to construct the application before it goes through the table of full-screen requests. The call is wasted as a check. The application's mouse manager has a defined starting state, and a regression there would go unnoticed. Nothing in this process moves the pointer, so getMousePosition() from getMouseManager() should still be Int2(0, 0).

The simplest fix is to wrap that existing call in an EXPECT_EQ against Int2(0, 0). The construction still happens, and the test also pins down the mouse manager's initial state. I prefer this to adding a separate test, because it doesn't construct the app again and doesn't depend on test order. The comment above the test needs a sentence explaining why the origin is expected. The full-screen cases themselves stay the same. I'll probably look over the other test files for similar assertions that have become weak.